The solver wrapper header and the plugin sources around it are not all laid out the way the project's formatter would lay them out. Wrapped declarations, one-line function bodies and switch cases vary from file to file. Reformatting everything to the shared style keeps future changes down to their real content.

In this header, the declaration of CreateCompRowMatrix wraps after columnIndices, so values sits on the continuation line next to A. The formatter fills the first line up to the column limit, which moves values onto the first line and leaves only SuperMatrix* A on the second. The parameter types, the order and the comments above the declaration stay exactly as they are. Only the whitespace changes, so callers and the linked solver code are unaffected.

I run the formatter across the whole tree rather than hand-editing this one line, because the other sources drift in the same way. Some have single-line bodies that the style wants expanded, some have case labels that should sit on one line with their statements, and some have trailing comments that are not aligned. No test can tell the before and after apart. A clean build, plus a formatter check that reports no further differences, is enough to pin this down.